The test double for the UI service discards every modal window without accepting it, so tests cannot cover what happens when a user confirms a dialog with OK. Tests need a way to have shown dialogs accepted with their initial choices, while cancel stays the default.

Right now runModal in the test UI stub has an empty body. Any QDialog passed to it comes back without accept() ever being called, so it ends up treated as cancelled. That covers the cancel path well, but the code that reads a dialog's choices after OK can't be reached from a test at all. I'll add a public acceptModal flag beside failed. When it is set, runModal calls dialog.accept() and returns, so the dialog closes with whatever values it was built with. I'm not simulating user edits, because that would mean reaching into each dialog's widgets. Accepting the defaults is enough to exercise the accept path.

The flag defaults to false, so existing tests keep getting cancel behaviour. I also need to include QDialog, because the stub now calls a member function on the dialog. A new test should set acceptModal and check that the action's OK-path result happens. The existing tests should confirm that leaving the flag unset still gives the cancelled outcome.